The atomic file writer test builds its own scratch directory with mkdtemp, deletes it in its destructor, and reads and writes files with hand-rolled stream code. Other test files repeat this kind of scaffolding, including copies of platform test doubles. Each test should use the project's shared test support instead, so setup and cleanup behave the same everywhere and the copies stop drifting apart.

Right now AtomicFileWriterTest's constructor builds a pattern under temp_directory_path, calls mkdtemp and only records a failure with EXPECT_NE before storing the path in folder_. The destructor calls remove_all. Put opens an ofstream and Bytes drains an ifstream through istreambuf_iterator. None of this is specific to the writer, and the same work is probably done in other test files. I will let the fixture own a TemporaryFolder built with the "kestrova-writer" prefix, and route Put and Bytes through testing::WriteBytes and testing::ReadBytes from the shared test support header. The status window tests are getting the same treatment: their RecordingBrowser and FakeTransferControl move into tests/support, and Report becomes Fire.

I want to keep folder_ so that Path, Names and the test bodies stay as they are. Making it a const reference to temporary_.path() works only if temporary_ is declared first, because members initialise in declaration order. I still need to check that TemporaryFolder adds its own unique suffix to the prefix, creates the directory, and removes it recursively on destruction. Names() lists the folder, so it must start empty. The existing tests should pass unchanged, since stale dot-file cleanup and byte round-trips depend on a private, empty folder that disappears afterwards.